The catalogue has no way to show an overview of the whole collection, to show how much room is left on the tapes, or to save the catalogue as a web page for browsing or sharing. Users want these reachable from the menus of an open catalogue. Today they have to piece this together from reports or CSV exports.

Today the Command enum ends at ImportFromCsv = 54. isRecordCommand counts as record commands the NextMovie..DeleteMovie range plus CountMovies, ExportToCsv and ImportFromCsv, and these need the catalogue's files open. I give the three new commands the next free numbers: 55 for the collection overview, 56 for the tape space screen and 57 for the web page export. I keep them grouped under a short comment that names where they live, matching the CSV pair. All three read the catalogue's records, so they go into isRecordCommand by explicit equality. I don't widen the range, because the range only covers the contiguous movie commands.

Elsewhere, runCommand needs cases that dispatch to the new command functions, and startModules has to start the collection screens and the tapes report. The menu table that maps entries to these numbers probably needs updating too, which I still need to check. A test should pin the three numeric values and confirm that isRecordCommand returns true for each. It should also confirm that the OrderBy key lookup returns nothing for them.